When a state report file is configured, a screen present that arrives while a document is still being read can abort or corrupt that read. The progress dialog runs the event loop, and a failing report can escape into the interrupted read. Such a report should be skipped quietly and never disturb the read.

StStateReport installs a present hook through desk::SetPresentHook that calls writer->Note(). Today it catches only std::exception and drops it. A present can fire while a document is still being read, because the progress dialog spins the event loop. At that point there is probably no animation or window yet. Whatever Note() throws in that state may not derive from std::exception, so it can unwind out of the hook and into the reading code that the event loop interrupted.

I could teach Note() to detect the half-loaded state, but the hook is the one boundary every present passes through. Catching everything there guarantees nothing leaks into the interrupted read, so I widen the catch to catch-all. That makes the <exception> include unneeded, and I drop it. The comment explains why the report is simply left out. Note() itself may still need a look to confirm it reaches no partial state before throwing. A test should pump a present during a slow document read with reporting enabled, and check that the read completes and the report omits that present.